File names and error messages are turned into bytes and back in several different ways across the app. The main window uses the local 8-bit encoding, the recovery store uses Qt's file-name encoding, and the command-line renderer treats paths as UTF-8. A map, tileset or export path with non-ASCII characters can therefore work in one place and fail or show garbled text in another, and error messages that quote such paths may display wrongly. Every place that passes paths or message text between Qt and the byte-based core should use one consistent convention.

In the main window file, a local `ToPath` helper turns a `QString` into bytes with `toLocal8Bit`. That helper feeds `ReadMapFile`, `WriteMapFile` and the `CannotCreateMessage` raised when the target is not writable. `TilesetChanged` repeats the same conversion inline for `SymbolTableFor`. Every caught exception is decoded with `QString::fromLocal8Bit(e.what())`. `LoadTileset` re-encodes its collected error with `toLocal8Bit` before rethrowing `TTilesetError`. Taken alone this is consistent, but the core then shares paths with other modules that convert differently. The recovery store uses `QFile::encodeName`, the renderer uses `QString::fromStdString`, and the Tiled import/export file has its own `ToPath`/`FromPath` pair. The bytes a given path becomes, and the text an error message shows, therefore depend on which module touched it.

The root cause is that there is no single definition of how a path or a message crosses the Qt/byte boundary. I want one place that owns it, and the shared header `tiles/Encoding.h` is where I'll put it. `PathBytes`/`PathFromBytes` handle file names. `MessageText` decodes an exception or a byte string into display text, and `MessageBytes` encodes display text for an exception. Keeping path and message conversions as separate functions is deliberate, even if they probably come out the same today, because file-name bytes and human-readable text are different concerns. I considered just swapping every call site to `QFile::encodeName`, as the recovery store already does. That would still leave each file spelling the rule out itself and would not cover message decoding, so the next inconsistency would creep back in.

In this file, I drop `ToPath` and use `PathBytes` for the map read and write, the permission error and the symbol-table lookup. I replace every `fromLocal8Bit(e.what())` with `MessageText(e)` in `FirstTimeSetup`, `AskSaveChanges`, `OpenMapFile`, `TilesetChanged` and `LoadTileset`. I leave `NameBytes`/`NameFromBytes` alone. Tileset names are stored one byte per character in the map record, so Latin-1 is a property of the file format rather than of the platform. Mixing that up with path encoding would corrupt existing maps.

The subtle spot is `LoadTileset`. It catches a `TTilesetError`, keeps the text as a `QString` until the splash and deferred-error handling is done, and then rethrows. Callers such as `OpenMapFile` and `FirstTimeSetup` decode the rethrown exception with `MessageText` again. So `MessageBytes` must be the exact inverse of `MessageText`, or a non-ASCII path inside the message would be mangled on the second trip. The same holds for messages that embed a path via `CannotCreateMessage(PathBytes(path), …)`. The path goes in as path bytes and comes out through `MessageText`, so the two conventions have to agree for any name the user can actually pick. I should check that in the helper's implementation rather than assume it.

The other modules need the same treatment in the same sweep, otherwise the inconsistency just moves. That means the Tiled import/export handlers, the recovery store's lock and atomic writes, the recovery prompt's error dialogs, and the command-line renderer's output, map and tileset paths. I'll also look for any remaining `toLocal8Bit`, `fromLocal8Bit`, `encodeName` or `fromStdString` used on paths elsewhere in the project.

A test should use a map path with non-ASCII characters and check that it opens, saves atomically and reopens unchanged. It should also check that a write refused on a read-only file produces a dialog message naming the file correctly. For `LoadTileset`, a failing tileset whose name or path contains non-ASCII characters should surface the identical text after the rethrow and the caller's second decode. Finally, a test should confirm that the tileset name stored in the map record is still written and read as Latin-1.